A height profile is read from the single pixel under each point of the drawn line, so on a rough or noisy surface the trace and its statistics swing from one pixel to the next. Users want to give a profile a width in pixels and have each point's height be the mean of the heights across the line at that point. A width of 1 must give exactly today's profile. Pixels that fall outside the image are left out of the mean. The figures text should say which width was used, as "width N px".

Today a profile is built from the pixels of the line alone. `ProfilePixels` lists the file pixels the line passes through, each point takes its stored sample, and `BuildProfile` turns that sample into a height and a statistics value. The conversion depends on the units: a scaled stored value, or `SampleHeightMm` between the z limits. When a form is set, the form at the pixel is subtracted. That conversion sits inline in the point loop. Nothing reads pixels beside the line, so there is nowhere to average.

To average, I first need a precise answer to "the pixels across the line at this point". I will take the normal (-dr, dc) and draw it the same way the line's own points are drawn. That means one whole pixel per step along the normal's longer axis, with the other coordinate rounded to nearest and halves away from zero, done in integers through `RoundedQuotient`. I could instead sample a continuous perpendicular with interpolation, but that would mix in values no pixel holds and would not match how the line itself is rasterised. Integer stepping keeps every across pixel a real file pixel, and it keeps the result exact and reproducible.

Steps run over k from -((width - 1) / 2) upward until there are `width` pixels. An odd width is therefore centred, and an even width puts its extra pixel on the positive side. A width of 1, or a line whose two ends are the same pixel, gives just the point. The per-sample conversion moves into a small helper, `ValuesOf`. The single-pixel path and the averaging path then share it, and the form is subtracted at each across pixel's own position rather than at the line's pixel. Averaging goes over those across samples that yield a value. The point's `Sample` stays the line's own pixel, so anything that shows the raw sample keeps its meaning.

Other pieces have to change with this. `Profile` gets a `Width` field. `BuildProfile` takes an optional description of the across samples, holding the offsets per point plus the pixels and samples, and defaults to none so existing callers are untouched. `MeasureProfile` takes a width after the cancel pointer, presumably defaulting to 1, and reads the extra pixels. The figures text reports "width N px". The view needs a way to set the width, probably something like a `SetProfileWidth` on the frame, and that still needs a look.

Edge cases are the ends of a line near the image border, where some across pixels leave the file. There the mean is over the ones inside, and a point with none inside has no height. Other cases are steep versus shallow normals, where the rounding of ±0.5 must go away from zero, and negative direction components, which `offset` handles by flipping signs before dividing.

Tests should pin the geometry by hand with `AcrossPixels`. The cases are width 1; horizontal lines at odd and even widths, checking the extra pixel lands below; a vertical line; a diagonal, where each row down steps a column back; a steep normal and a shallow normal, whose rounded offsets I work out explicitly; and a one-pixel line. Against a real file, I pick a line whose ends spill outside the image. A width of 1 must equal the default exactly. For widths 2 and 5, each point's height must match the mean I compute directly from the stored samples inside the file. The line's own sample must be unchanged, Rq must differ from the narrow profile, and the figures text must contain the width.